Every circle, arc, text, block reference and image carries room for both a radius with two angles and three block scales, yet no kind ever uses both. That wastes memory on every such entity. The per-entity footprint should shrink. A block reference with a very large scale must still move, turn and scale without being refused, and undo must still see every change.

Today `EntityPlaced` holds `radius`, `startAngle` and `endAngle` next to `scale[3]`, which defaults to {1, 1, 1}, and the size guard says 120 bytes. Circles and arcs use the first three fields and block references use the scales, so I can overlay them in a union. The catch is validation. `needFiniteData` passes `startAngle` and `endAngle` to `needAngle`. Once those bytes are a block reference's scales, a scale such as 1e307 would be refused as an out-of-range angle, and every edit of such a reference would fail. So I drop the two angles from `needAngle` and check the three shared slots only through `needFinite` via `scale`. An arc's angles probably stay within a turn anyway; I should confirm where they are normalised.

A union member can carry only one default. I zero the shared slots, so `Block::create` has to set a new `BlockReference`'s scales to 1. I also value-initialise the static in `nowhere()`. `samePlaced` must stop listing the radius and angles twice and compare the shared bytes through `scale`, and the size guard drops to 96. The test should create a reference with Y and Z scale 1e307 and check that moving and rotating return no error and keep that scale. Scaling by 1.5 must also succeed and give 1.5e307, which is still finite.